Rules sometimes need the clerk to pick a row from a data source's list, or to search a dataset for a field value. The dialog service has no way to do either today. That means the Qt front end cannot show them and tests cannot script them. I want both dialogs to go through the service, so rules stay testable and tests can answer with a row number or a field/value match.

Today the DialogService interface covers errors, messages, questions, custom questions, multi-select code lists, modal forms and the busy indicator. None of these works on a dataset. A multi-select returns codes, but a pick list has to leave the dataset positioned on the chosen row. I'll add two pure virtuals, PickList and Find, that return bool: true means the dataset now stands on the row. Each takes a small request struct, like MultiSelectRequest, so fields can be added later without changing signatures. The header only needs forward declarations of DataSet and DataSource, because the requests hold raw pointers.

The pick list title carries "Title|empty text". When the list is empty, the dialog shows the empty text and returns false, and the comment on PickList must say so. An empty fields vector means every visible field is shown. Every implementer must change, including the scripted dialogs, which take Row and Where answers, and probably the Qt service too, which still needs a look. Tests should pin down these cases: an empty source gives the empty-text error and false; a cancel gives false; Row picks by 1-based number; Where locates by value; a row past RecordCount fails.